Dragging the end handle of a Bezier curve far enough, or laying one out with a large width or height, can push its coordinates past the range of a 32-bit int. The arithmetic then wraps, and the curve's points jump to the opposite side of the page. The same wrap can happen when the drag step itself is computed, because the pointer position minus the drag origin overflows. Coordinates should stop at the edge of the int range and never wrap, so an extreme drag or layout leaves a curve whose end sits as far out as it can go.

Right now, when the Bezier has no explicit x4 or y4, `layout()` sets its end point to x plus the evaluated width, or y plus the evaluated height. Both sides are 32-bit, so a large origin plus a large extent overflows. `dragTo` takes dx and dy as int32 differences of px and dragX. It then adds them straight onto x, y and the control and end coordinates with `+=`. Both the step and the sums can wrap.

The other stroke bricks, Line and Arc, have the same pattern. `layoutCoord` in the shared stroke base also adds the evaluated value to c.top or c.left. So I want one saturating helper on the stroke base class. It is a static `shift(int32_t&, int64_t)` that adds in 64 bits and clamps to INT32_MIN..INT32_MAX. Line, Arc and `layoutCoord` all use it as well. Widening the coordinates themselves to int64 would be a much larger change to storage and saving. Clamping at each point of arithmetic is enough. In `dragTo` I compute dx and dy in int64 from int64(px) minus dragX, so the step is exact before it is clamped into each coordinate.

In the Bezier, the whole-shape move and handle 0 already go through the `moveX`/`moveY` lambdas. Those just switch to `shift`, and lockX/lockY still gate them. Handles 1 and 2 move one control point each. Handle 3 moves the end and its control point together, with no lock check, and that stays as it is. The control points x2 and y2 in layout are computed afterward. x2 uses an int64 quarter of x4 minus x, which is already wide. Clamping means two points pushed past the edge can collapse onto the same value. That is acceptable, because they no longer wrap.

Tests should pin down three cases. The first is a layout whose x plus width exceeds INT32_MAX; x4 should come out as INT32_MAX, not a negative value. The second is a drag of handle 3 far toward the minimum; x4 and x3 should stop at INT32_MIN. The third is a whole-shape drag where px minus dragX itself overflows int32. It should still clamp correctly, and locked axes should remain untouched.